The central-install failure tests rebuild the central database from the full v1 fixture schema every time a step fails. That is slow, and it keeps the failing-step cases from running quickly side by side. These tests only check whether the database exists, so they need a cut-down schema. It should keep the bookkeeping tables, [Config], [Updater] and one synchronised table.

Right now the fake download writes CentralSchema("v1") as the "schema" file. That is the whole fixture XML with the product updater added by WithProductUpdater. Each failing-step case creates this database again and again. Its many tables cost time and add nothing, because the assertions only ask whether the database is there. I don't want a second schema fixture file, since it would drift from the real v1 schema. So I'll derive the small one from CentralSchema("v1") by text editing. I walk every `<table name="` opening. I read the name up to the next quote and find the matching `</table>`. If the name is in a fixed keep list (Version, Trov, TrovReplication, TrovStandBy, TrovTable, Updater, Config, Store), I jump past the table. Otherwise I erase the table and search again from the same offset.

Edge cases: this assumes table elements don't nest and that each one closes with a literal `</table>`. The Updater table comes from WithProductUpdater and has to survive the filter. It is in the keep list, and I add `<algorithm>` and `<iterator>` for std::find, std::begin and std::end. A test should show that setup still succeeds with this schema and that [Updater] and [Config] are still present.